The page receives its live views ("flight" and "sim") on a cadence whether or not anything changed. Each delivery costs the web process a script run and a layout, so a flight sitting in cruise keeps the page busy redrawing the same numbers. A single pushed sample also yields a flight view and a simulator view that reach the page separately, which means two runs and two layouts where one would do. I want an unchanged live view to be skipped. I also want the two views from one sample to arrive together in one delivery, with the existing ordering and "newest wins" behaviour kept.

Today `PageEvents::emit` forwards every event to the shell right away. The one exception is that before bootstrap it keeps the newest "auth-changed" and "confirm-quit" to send again. Nothing compares a payload with what was sent before. The flight's republication on save and the simulator's per-second view therefore reach the page even when they are byte-identical. For these I keep the last payload handed to the shell, per name, in `last_sim_` and `last_flight_`, and drop an equal one. Only those two names are deduplicated. "update-status" and every other event must still go through every time. A "null" flight followed by an old cruise value must still be delivered, because it differs from the last one actually sent.

For delivering together, the shell interface gains `emit_batch`, which queues several events under one drain. I add `deliver_together(publish)`. It opens a thread-local batch tied to this `PageEvents`, runs the publication, then forwards what was collected through `emit_batch`. A thread-local batch seems better than changing every publisher to return its views, because emits from the same thread are captured transparently. The catch is another thread, such as a command task, emitting the same name while the batch is open. That newer event goes out at once. The batched one would then arrive after it and overwrite the newer state. So every emit takes a number from `emitted_`, and `newest_` tracks the newest number per name. When forwarding, a pending event whose number is no longer the newest for its name is left out. The dedup comparison and the held-for-bootstrap logic have to run under the mutex in a shared `emit_locked`, so that both paths behave the same.

Tests should pin down three things. The dedup sequence, including the "null" case. Nothing reaching the shell until `publish` returns, followed by a single batch of two. And a different thread's newer "flight" winning over the batched one while "sim" is kept.